The message box's button labels ("OK", "Cancel", "Yes", "No") are fixed English strings. A user running huepad in another language sees a translated message but English buttons. The labels should go through the same translation path as the rest of the UI text, so dialogs read consistently in the user's language.

Right now `show_message_box` picks its buttons by switching on `flags & 0x0Fu`. `MB_OKCANCEL` gives OK and Cancel, `MB_YESNO` gives Yes and No, and everything else gives a single OK. Each `Choice` pairs an ID with a literal English string. The print dialog has the same problem with its title, buttons and prompt text. I'm routing those through `Tr` at the same time, so both dialogs handle translation the same way. The fix is to wrap each label in `Tr(...)` at the place it is built, and to include `util/translation.h`.

The IDs (`IDOK`, `IDCANCEL`, `IDYES`, `IDNO`) stay as they are, so callers that check the return value are unaffected. One thing to watch: `lay_out` receives the message text, caption, flags and button count, but not the button labels. Translated labels could be longer than the English ones, so I should check that the button width still fits them. A test should confirm that with a non-English catalogue loaded, each flag combination produces translated labels while still returning the same IDs.